Thread objects misbehave in a few ways. Starting one that is still running renames it mid-run. A thread object that lives until process exit can crash or misbehave at shutdown, because its destructor uses the thread registry after that registry may already be destroyed. Each should behave predictably.

In the header, startMember assigns m_strName before anything checks whether a run is still going. A second call while the first run is active therefore rewrites the name of the live thread, even though the new run can't really begin. I want it to refuse early with false while isRunning() holds, so the running thread keeps its name and its registry entry. The test should check that the refused call returns false, that getName() still reports the first name, and that findThread() still maps the id to the same object.

The registry maps sm_oThreads, sm_oThreadFuncs and sm_oFinishFuncs are plain statics. A thread_class held in another global is destroyed after main returns, in an order no translation unit controls, and its destructor still looks the registry up. My fix is to make the statics references bound to maps allocated with new and never freed. That costs a small leak at exit. I prefer it to ordering tricks, which can't cross files. The definitions and the named-mutex handle table in the source file need the same treatment. A global test object should end the program with exit code 0.